Overlap prefetching only partly uses the machine. A caller that needs several kinds of overlaps has to prefetch each kind as its own batch, so threads sit idle at the end of each kind while the next could already start. Each extra power of a pair is integrated on its own even when the powers share one integration range. On a single thread nothing is prefetched at all. I want one batch for several kinds and sets, shared work across the powers of a pair, and every value bit-identical to what the caller's own loops compute.

Today `prefetch_overlaps` takes one pair of kinds and a list of extra powers. `add_prefetch_tasks` makes one task per set, pair and power, with the mirrored pairs (same kind, j < i) queued after the rest. `run_prefetch` probes each task against the cache, keeps the ones that still miss, and, if at least two are kept, runs them with `parallel_for` through `integrate_pure`. Both entry points return early when the cache is off or `worker_threads()` is below 2. So a caller needing, say, F–G and G–G overlaps pays two barriers. A caller with one thread gets nothing, even though several powers of an untrimmed pair cover the same range and could be done together.

My plan is to make the unit of work one pair of one kind in one set, carrying all that kind's powers. I will add a small `OverlapKinds` description, declared in the header next to the other overloads, and new overloads that take an initializer list of these. The old single-kind signatures stay and forward to them, so existing callers keep working. `run_prefetch` builds every task for every set and kind up front, then runs a single `parallel_for`.

Inside a task, `integrate_pair_moments` decides how to integrate. With more than one power, and with the pair untrimmed, it calls `intqexpow_moments_pure` with the pair's `MIN_R` bound so the powers share abscissas. Untrimmed means the trim type is not 'S' or 'H', or neither side is an 'F' term. In every other case it falls back to one `integrate_pair` per power. That moments routine must give each power exactly the bits it gets alone. I need to check that it does and that it fills the cache under the same keys the callers look up.

Powers are copied into a fixed array of `kMaxMoments`. Any beyond that are silently not prefetched, and the caller simply integrates them itself, which stays correct.

For mirrored pairs, the cache keeps two Gaussians of the same power under one key. Queuing the mirror would make it look missing at probe time and could integrate it a second time in parallel. So I skip the mirror when the R_POWERs compare equal by `memcmp`. That test is bitwise, so -0 and +0 count as different. That only costs a redundant task, never a wrong value.

The batch threshold also changes. It now counts missing integrals, not missing tasks, since one pair with several missing powers is itself worth the work.

The guard becomes `prefetch_pays`. The cache must be on, and then either there are two or more threads or some kind has at least two powers to share. The betas overload still bails out on an empty list. Its per-set state copies move into `copies_with_betas` and must outlive the run, which they do as locals in the caller.

Tests should pin down bit-identical results: values computed after a prefetch of several kinds must match those without it. That should hold for trimmed and untrimmed states, for 1 and 8 threads, and for more powers than fit in one shared group. Non-finite integrands should raise the same error flags. Mirror pairs with equal and unequal powers should both be covered. The derivative test that compares batched results with single integrations bit for bit is a good model to follow.